The tool writes only a single image, plus an optional world file, colour bar and histogram file. Large images are awkward to browse that way. Users want a way to request a tile pyramid, with a viewer for it, written into the output folder, so the result can be panned and zoomed.

Today Settings holds the values parsed from the command line from position 3 on: colour bar, palette, kept histogram name and the others. classify maps each argument to an OptionKind by its first two characters. Of these options, only -G takes no value. Nothing lets a user ask for tiled output. I am adding a boolean tiles field that defaults to false, so existing runs behave as before. I am also adding a matching OptionKind::tiles, reached by -T, a flag like -G that takes no value. I update the comment above classify to say so. A bool fits better than a folder name because the tiles go in the output folder, which is already known.

classify's body still needs -T recognised, case-sensitively, since only -W/-w and -H/-h fold case. The parser has to set tiles when it sees that kind. The writer then has to produce the pyramid and viewer. I need to check what a -T with trailing characters does, and how lowercase -t is handled. Tests should pin -T to OptionKind::tiles, confirm tiles stays false when the flag is absent, and check that -T consumes no following argument.